The amplifier now has a "Quality" choice, "Exact" or "High", and a fresh instance starts at "High". The benchmarks never set it. So the preset-3 line silently measures whichever setting is the default. The lines for the block-delayed and literal engine builds are then compared against a setting that does not match what those engines compute. I want the preset-3 amplifier benchmarked at both "High" and "Exact", and the engine-comparison lines run at "Exact", so their numbers line up with the product line they are read against. A benchmark that cannot set the quality should fail loudly, not report.

Today `runAmplifier` loads a bundle, finds "Factory Presets" and, if asked, the knob it will move every block. It selects preset 3 with `setNormalized`, sets stereo buses, sets up 32-bit realtime processing, activates, and loops. The `bundle` argument defaults to `ZELVAR_BUNDLE`. The two engine-comparison benchmarks pass `ZELVAR_BLOCK_DELAYED_BUNDLE` and `ZELVAR_LITERAL_BUNDLE` explicitly. Nothing touches "Quality". Since a new instance comes up at "High" (normalized 1.0), every amplifier line now runs at "High". That includes the block-delayed and literal builds, even though their comment describes them as the same amplifier for comparison with the product line above.

I'll give `runAmplifier` a quality argument. A two-valued enum (`Exact`, `High`) reads better at call sites than a bare double. It sits before `bundle` and defaults to `High`, the product default, so the moved-knob benchmarks keep measuring what a user hears out of the box. The existing `BM_AmplifierPreset3` stays on `High`. A new `BM_AmplifierPreset3Exact` sits next to it with the same unit and minimum time. The two engine-comparison calls pass `Quality::Exact` and their bundle. Putting quality ahead of the bundle forces those call sites to change, which is what I want: nobody can compare an engine build while silently on a different quality. The comment gets "Exact" written into it so the comparison is unambiguous.

For looking up the parameter, I'll treat "Quality" like the programs parameter. I call `findParameter("Quality")` and add it to the start-up guard, so a bundle without it skips with "could not start the amplifier" instead of producing a misleading number. That guard runs against all three bundles. So the block-delayed and literal builds must expose "Quality" too; they are probably the same plug-in source on different engines, but I still need to check.

To set the value, I queue it in `buffers.inputChanges()` at sample offset 0 after activation: 1.0 for High, 0.0 for Exact. That is the path a host uses to reach the processor during playback, so the first measured block already runs at the requested quality. I won't lean on `setNormalized`, which is what preset selection uses: I am not sure it reaches the processor side before processing starts. I still need to look at how `ProcessBuffers` treats queued changes between blocks. If it clears them after the first process call, the change arrives once. If it keeps them, the same value is resent every block, which costs almost nothing and changes no output. Either way the first block pays for the switch, and `MinTime(2.0)` amortises that.

Nothing else in this file should move. `setCounters`, the fill, the block size and rate constants, and the loop body stay as they are. The pass-through shell benchmark does not involve the amplifier at all.

Correctness of the setting belongs in the tests, not the benchmark. Those tests pin "Exact" to an impulse heard in its own sample with zero reported latency, and "High" to a few samples' onset within a quarter millisecond, still reporting none. A fresh instance must start at "High", and old version-1 states must come back as "Exact". For this file, the check is that all four amplifier lines run without skipping. "Exact" on the product bundle should then be directly comparable with the two engine-build lines.